The performance-profiler source, its header and several neighbouring files use mixed formatting. Some use opening braces on their own line for every loop, branch and type, and hand-padded trailing comments and constructor initializer lists do not follow one consistent layout. I want all of them in one house style. Braces attach to control statements, else and class or struct heads. Function definitions keep their brace on its own line. Empty bodies fit on one line. Trailing comments align within each block, and initializer lists fill the line width. Behaviour must not change. Consistent layout keeps reviews and future diffs free of whitespace noise.

Today the profiler implementation puts every opening brace on its own line. That covers the loop over gPerfRecordTop in CollatePerfRecords, the start/stop branches and their else, the loops over gPerfInfoSet in EndPerf and GetResults, and the depth check in StopTiming. The PerfTimer constructor has an empty body spread over two lines. In the header, PerfTimer, PerfRecord, PerfInfo, PerfNameLess and PlixPerf open their braces on separate lines too. Other files show the same drift in other ways. The FPS overlay globals and the app class members carry trailing comments padded to columns that no longer match their neighbours. The gDuration comment is not lined up with the gCPUSpeed comment under it. The PlixAppBase initializer list wraps well short of the width other code uses. Nothing is wrong functionally. The layout is just inconsistent.

I want this done by a formatter run over each file rather than by hand, so the result is reproducible and a later run does not churn again. That means accepting its choices everywhere, including where they look odd. In the app header, the longer mGraphicsServices and mFileServices lines push the comment column of the whole owned-objects block to the right. The identity block aligns on its own, shorter column, and a member with no comment breaks its runs. Reformatting only the profiler by hand would leave the other files drifting and the next tool run would reformat them anyway, so I touch all of them now.

The hard rule is that only whitespace and line breaks move. Function definitions such as PerfTimer::Start, CollatePerfRecords, EndPerf and GetResults keep their opening brace on its own line. Single-statement ifs without braces stay unbraced: the mStartCount check, the "a stop without a start" continue and the mLongestCall update. I must not have a tool add braces that were never there. The printf-style format string in GetResults has to survive intact, including its doubled percent sign. Every comment, such as the note on the stray stop in StopTiming, keeps its wording. The initializer list must keep its members in declaration order, with only the line breaks between them moving.

For verification, everything must still build without new warnings, and the existing profiler and app tests must pass without edits. That is a good sign nothing semantic moved. I would also compare the token stream of each file, ignoring whitespace, before and after. A second formatter run should produce no further changes, which proves the layout is stable. Other files may carry the same old style and probably still need a look in a follow-up pass.